When two processes on one host both run gateway library instances that detect adapters on the same port, nothing reports the clash to the caller of VqxGwLibAllocate. Allocation should fail with a distinct result and an error-log line naming the other process, so the conflict is visible instead of silent.

Today the header documents VqxGwLibAllocate as failing with 0x82000009 for bad parameters or a missing pFctErrorLog, 0x82000007 when memory, the pool or the hash cannot be had, and 0x82000001 when a socket or pipe cannot be set up. Ports are shared between applications of one host. No result covers a second process whose instance wants to detect adapters at a port that another process's instance already detects on. I want a process to claim the ports its adapter-detecting instances use. A later process asking for adapter detection at a claimed port then gets a new code, 0x82000017, and an error-log line that names the owning process. Instances that do not detect adapters keep sharing ports as before.

Reusing 0x82000001 is tempting, but that code is about setting up sockets and pipes failing. A port owned elsewhere is a different condition, and the caller needs to tell it apart. The claim probably has to be dropped when the owning process exits or frees its last adapter-detecting instance on that port, and I still need to check how the implementation records and releases it. Two instances inside the same process must not conflict with each other. Tests should cover these cases: a second process is refused with 0x82000017 and a log line naming the first; a non-detecting instance still allocates on the shared port; and the port becomes available again after the owner goes away.